An image item in a report layout can name any path its author typed, and the engine reads whatever is there. A named pipe stalls printing until something writes to it. A device like /dev/zero never ends. A folder or a very large file is read as if it were a picture. A layout nested very deeply, with sub-reports inside sub-reports or an expression of thousands of brackets, can exhaust the stack while printing.

Wanted outcome: only a regular file of a picture's size is read as an image. Anything else is left out while the rest of the page still prints, and errors() names the file. A layout nested past the limits produces no pages and says why. One exactly at the limit still prints.

Today, when an image item has no embedded data but has an imageFile, the engine's Run looks the path up in its fileImages cache. On a miss it stores QImage(it.imageFile), which reads whatever is at that path with no limit or check. If the path is a FIFO, opening it blocks until a writer appears, so the whole print run hangs. /dev/zero has no end. A directory or a huge file is simply handed to the image loader. None of this reaches the engine's errors list, so even a plain missing file just gives a blank image and no message.

I want the path read through a helper that accepts only a regular file no larger than a picture limit. I'll use readOutsideFile with MaxPictureFileBytes, from os/OutsideFile.h. When the helper refuses, I append its reason to m_errors and cache an empty QImage, so the page goes on. Because the empty result is cached under the path, the same bad file is read and reported only once per run.

Checking QFileInfo::isFile before constructing the QImage would be the obvious shortcut, but it checks the name before opening it. What gets opened afterwards need not be what was checked. The helper probably opens the file so that a pipe cannot block and then checks what was actually opened; I still need to look at it to be sure. A size cap matters too, since even a regular file can be arbitrarily large.

The second part is nesting. Sub-reports and expressions are walked by recursion: in generate, in missingData's visit lambda, and in expression evaluation. A layout built in memory by the designer never passes through the XML reader's checks, so the engine has to refuse it too. It should check the report's depth before running, return no pages, and record the same message the reader gives. missingData's visit gains a depth argument and stops past Report::MaxSubReportDepth rather than walking further.

Edge cases to cover are: a real PNG, a FIFO made with mkfifo, the temporary directory itself, /dev/zero, a sparse file resized to one byte over the limit, and a path that doesn't exist. The depth boundary has to be exact: MaxSubReportDepth levels print, and one more does not.

The image test runs each case as a one-band report with the image and a label beside it. It asserts one page whose only text is the label, exactly one Image primitive only for the real picture, and errors empty exactly when the image was drawn. The nesting test builds a chain with a label per level. At the limit it expects one page with MaxSubReportDepth + 1 texts and no errors. One level past, it expects zero pages and the exact message "há sub-relatórios dentro de sub-relatórios em mais de 16 níveis", and missingData on that layout should come back empty. An expression of 30000 opening brackets should give zero pages and a single error beginning with the quoted expression. The test needs sys/stat.h for mkfifo and the helper's header for the size constant.